The spectrogram result does not say where each of its columns sits in time. Callers such as the command-line formant listing recompute column positions themselves from the channel length and the width. That can drift from the window the spectrogram actually analysed. Every reader should get a column's start sample and time from the spectrogram itself, so that all of them agree.

Today ComputeSpectrogram works out hop as (su.last − su.first) / columns. For each column it starts the window at su.first + i·hop, truncated toward zero and clamped at 0. None of this is kept in the returned SpectrogramColumns. So cmd_formants rebuilds a hop from ch.count() / width and prints floor(i·hop) in ms. That ignores su.first and any span other than the whole channel, so its times can differ from the analysed windows. I'll record first, hop and rate in the result and have the struct compute column_sample and column_time_ms. The latter goes through the shared sample_time_ms, as the FFT/LPC slice times now do.

The compute loop should also take its start sample from column_sample rather than repeat the formula. That keeps reader and producer consistent by construction. For non-negative positions, floor matches the old cast. Negative positions still clamp to 0. A test should check that column i's reported time equals trunc(first + i·hop) converted at the rate, including when the span starts mid-recording.